The `duration` field of `ConnectionSettings` is a bare unsigned number. Nothing in its type says it means milliseconds, so call sites can mix up units or pass unrelated integers without warning. The field should carry its unit in its type, as milliseconds. Reading and writing the settings file must keep behaving as before: the same number on disk and the same values after a round trip. Existing callers, including the settings tests, should be updated to match.

Today `ConnectionSettings::duration` holds an unsigned integer. The tests assign it plain literals such as 250 and 2 and compare it against `250u` or against the `duration` value of a test case. The unit lives only in people's heads. I want to turn the field into `std::chrono::milliseconds`, so that assigning a raw number is a compile error and any conversion has to be explicit. I pick milliseconds rather than a generic chrono duration because the stored number probably already means milliseconds. That keeps the on-disk value unchanged and avoids any migration.

Once the type changes, the plain-integer assignments and comparisons in the tests stop compiling. They need to construct `std::chrono::milliseconds(...)` and compare `.count()`. `count()` returns a signed representation, so the round-trip check compares against a signed 250 instead of `250u`. Comparing it with `c.duration` from the parameterised cases may also need that field's type looked at to avoid signed/unsigned warnings.

The reader and writer still need a look. They should read the JSON number into a milliseconds value and write `count()` back out, and their handling of negative or oversized values should be checked now that the type is signed. The tests pin down two things: a write-then-read round trip keeps 250 ms, and a partial read leaves the untouched duration at its prior value.